Every plugin library (keychain, archive, audio, and probably others) repeats the same block of about fifteen lines to export its C entry point: visibility attributes, the cast to the interface, and the signature check. Each module should declare its entry point in one line, with the export details kept in one place.

Today the keychain module ends with an extern "C" function, tavrinex_keychain_library. It is marked __declspec(dllexport) on _WIN32 and visibility("default") elsewhere, and it returns &tavrinex::library cast to const KeychainLibrary* and then to const void*. After it sits a static_assert that the function's type matches LibraryEntryPoint, which needs <type_traits>. The archive and audio modules carry the same block, changed only in name and interface type. Any fix to the export rules or to the signature check would have to be made in every copy.

A plain function or template cannot supply the exported extern "C" symbol name, so I'll put this in a macro in a new platform/library_entry_point.h. It takes the symbol name, the interface type and the object. The macro has to keep the cast through the interface type, because the loader probably casts the void* back to that interface. It also has to keep the static_assert against LibraryEntryPoint. The header therefore probably includes library_loader.h and <type_traits> itself, so these modules can drop both includes. A check that each built library still exports its symbol, and that the loader can resolve it, is worth adding.